The bmem test for finding user pages checks only the lookup that takes a page directory. The pinning code looks pages up through an address space instead, and that path is untested. The test should show it finds a page inside a mapped region and returns -EFAULT for an unmapped one.

Today the test builds a page directory over a region, and bmem_pgd_get_page resolves addresses against it. It returns -EFAULT for a directory entry that has no table. The pinning code does not hold a bare pgd, though. It asks through an mm_struct with bmem_get_page, and that call probably just forwards mm->pgd to the pgd lookup. Nothing checks that forwarding, so a wrong field or dropped argument would go unnoticed. I'll include the mm_struct header, build a zeroed mm on the stack and point its pgd at the test's directory. That is lighter than any real mm setup, and it reuses the frames that are already mapped.

The test should pin two cases. An offset inside the first page, va + 0x10, returns 0. The address va + 3 * PAGE_SIZE returns -EFAULT, which probably falls outside the mapped pages, though I still need to check that against the mapping loop. Both calls pass nullptr for the vma and for the page out-parameter, so no reference is taken. That keeps the later refcount checks in this test unaffected.